The command-line train and encode paths hold the input as a vector of separate sequences. Each piece of a split file becomes its own heap-allocated vector. Encode then copies all of them again just to join them into one output. With word or line splitting, a large corpus turns into millions of small allocations before any training or encoding starts. The batch type that the concurrent library already uses for many sequences should be used end to end, so the pieces share one buffer. The learned merges and the emitted tokens must stay exactly the same.

Right now `read_sequences` builds a `std::vector<UnitSeq>`. `split_units` emplaces a fresh vector for each piece, copying that range out of the parsed file. With no split, the files are appended into `joined` and that vector is moved in as the one piece. Train sums `piece.size()` over every piece to size the reporter. `concatenate` reserves the total length and copies every piece into a new vector. So each unit gets copied at least once more than it needs to be, plus one allocation per piece. The batch type keeps all units in one buffer with piece boundaries alongside, so that overhead goes away.

I'll have `read_sequences` return a `UnitBatch` and pass it to `split_units`, which can then push spans (`units.subspan(...)`) instead of constructing vectors. In the no-split case `joined` is pushed as a span, so it is copied into the batch buffer rather than moved in. That costs one copy, but it keeps the code simple. The reporter bound becomes `pieces.units().size() - pieces.size()`. That is the same total-units-minus-sequences figure as before, now read straight off the batch.

`concatenate` gets much simpler: the units of a batch in order are just its buffer. So I release the batch and take `.first` instead of copying piece by piece. This only holds if the buffer contains exactly the pushed pieces back to back with nothing extra. It probably does for a batch built only by `push_back`, but I should confirm that `release()` returns the buffer and not something padded or shared. The single-sequence paths (`core::fit` for no split, `core::encode` for one piece) get their `UnitSeq` through `concatenate(std::move(pieces))`, so they no longer call `front()` on a vector. `fit_concurrent` and `encode_concurrent` must accept a `UnitBatch` directly. The encode result is still passed to `concatenate`, so `encode_concurrent` has to return a batch. Existing callers that pass a braced list, such as the concurrent tests, need an explicit `std::vector<UnitSeq>{units}`, because a braced list becomes ambiguous. Hashing in `find_distinct` has to take spans from the batch's indexing.

Edge cases: an empty input still produces an empty batch, so "nothing to train on" fires as before. Empty files are skipped because `split_units` returns early on empty units, and `joined` is only pushed when non-empty. Tests should check that train and encode produce byte-identical merges and tokens for every split mode, including several files and a single piece. They should also check that concatenating a multi-piece batch equals the old piecewise join.